The language picker in the title strip sits at a fixed spot near the right end of the header. That area now holds the account controls, so the picker can overlap them or other header buttons and labels. Move the seldom-used language picker out of the way so it never covers anything in the header. It should sit under the logo, and it should move aside when the mouse picker appears so the two never overlap.

Right now buildLanguagePicker sizes the combo box to its content width and a height of 22. It then places it with an absolute geometry computed from width() minus 70 minus its own width, at y 62. That ties it to the right end of the strip, and the account work that landed from main wants that space. The mouse picker m_picker already lives under the logo, and setDevices shows it only when more than one pid is present. The natural home for the language picker is that same row. When m_picker is hidden it takes m_picker's x. When m_picker is visible it sits just past m_picker's right edge with a small gap, at the same y.

I keep the resize in buildLanguagePicker and move the positioning into a small helper, placeLanguagePicker, declared privately in the header. I call it once at build time and again at the end of setDevices, after the visibility of m_picker changes. Computing from m_picker's geometry avoids a second set of magic coordinates. Anything else that changes m_picker's width or visibility would also need to call it; that still needs a look. For tests, the multi-mouse case should assert that the language picker's geometry does not intersect the mouse picker's. The language test should map the picker into window coordinates and check that it intersects none of the header's direct-child buttons and labels, naming any offender.